The schema test for updating a server builds its own setup inline. It defines the schema, creates the server, and hand-writes an old WebMail Agent entry with its module, version, ports and REVO queue server. That setup belongs with the directory test fixture's other helpers. There it can be reused, and it can share the fixture's notion of the admin DN instead of a literal path. The update test should read as the behaviour it checks.

Today UpdateReplacesTheOldWebMailAgent calls quill::DefineSchema itself and fills a quill::ServerConfig with msgServerName from site_, officialName "acme.example" and lattice off. It then calls quill::CreateServer with the literal "\\ACME\\org\\Admin". Finally it builds a six-attribute DDCEntry array for a "Velmora:WebMail Agent" under the server and asserts DDCCreateEntry returns 0. The fixture in directory_fixture is being reworked around a shared sample tree and an admin DN constant. So I move this whole block into a DirectoryTest::ServerWithOldWebMailAgent(server) helper. It computes the webmail and REVO Agent store names itself and uses arbortest::kAdminDN rather than repeating the path.

The helper runs ASSERTs, and those only abort the helper, not the test. So the test must call it through ASSERT_NO_FATAL_FAILURE; otherwise UpdateServer would run against a half-built server. The test keeps its own webmail string because it still checks that object afterwards. The local store variable is probably still used by later checks, so that needs a look. What the test pins down is unchanged: after quill::UpdateServer, the old WebMail Agent is replaced and the Lattice Agent exists.